The test host can open a plug-in's editor after the render, but only briefly. It logs the size and closes, with no way to see what the editor drew or to check that it follows size changes. I want to pass `--screenshot FILE.png` to get a PNG of the window's inside once the editor has drawn. I also want `--editor-set I=V` to set a parameter while the editor is open and wait until the plug-in resizes its editor, with the host window following. That lets resizing editors be tested, and a failure there should fail the run.

Today ShowEditor returns void. It makes a fixed 800×600 STATIC window, sends effEditOpen, reads effEditGetRect, logs the size, pumps messages and effEditIdle ten times, then closes. The window never takes on the editor's reported size. The host callback answers audioMasterSizeWindow by logging it and returning 1, so a plug-in that resizes its editor gets nothing from the window. Finish calls ShowEditor before `ok` exists, so nothing the editor does can fail the run.

I'll make ShowEditor return bool and call it after `ok` is declared, folding its result into `ok` as SaveChunk does. The open window goes into an editorWindow_ member. A new public EditorSized, called from audioMasterSizeWindow with index and value as width and height, counts calls in editorSizings_ and resizes the window when one is open. Calls that arrive before the editor opens or after it closes should only be counted. For each EditorParams step I set the parameter, then pump messages and effEditIdle until editorSizings_ rises past its value before the set, with a time bound so a plug-in that never resizes makes the run fail rather than hang. A ChangeEditorSize helper can carry that wait. The screenshot comes last, after a settled picture.

The editor command already has a Capture method and a SettledPicture helper. I'll move both into a shared windowcapture unit so this path and RunEditor use the same code, then check that RunEditor still builds. Tests should pin down that a resizing plug-in produces a PNG at the new size and that a plug-in with no editor, or one that never resizes, fails the run.